The window tests reach straight into the main form's widget members (form.btnCode, form.ListView, form.Image and the like). That ties every test to the form's internal fields: if those pointers stop being public, or get renamed or moved, the tests break even though nothing a user sees has changed. I want the tests to find the window's controls the way the click-driving helper already does, by the object names the window gives them. The form should then be free to hide its widgets, and a missing or misnamed control should show up as a clear test failure.

Today the fixtures and test bodies dereference TForm1 members directly. That happens in ChoosePgm's form_->FLB1->Refill(), in every EXPECT on form.btnCode, form.seOrder, form.PageControl1 and form.ListView, and in calls such as form.ShowPage(form.tabResults). The test helper file already has a UserDriver that clicks entries by name ("FLB1", "btnDecode"), so half of the suite already works through object names while the other half reaches through the class's fields. That split is the real issue. The form cannot tidy up its interface while tests depend on its widget pointers.

I'll add a small struct to the test helper header, next to UserDriver. It takes the window as a QWidget& and looks up each control once with findChild<T*>(name), giving it the same member names the tests already use. That way each call site only swaps "form." for "ui.". The alternative the code suggests is to call UserDriver-style lookups inline at every assertion. That would be noisier and would scatter string literals through every test. A typed holder keeps the names in one place and returns the concrete types the assertions need: FileListBox for Refill and SelectedPath, PictureBox for Picture, DriveComboBox for Drive, QTreeWidget for columnWidth. The header needs the matching Qt includes: QCheckBox, QLabel, QProgressBar, QPushButton, QSplitter, QStatusBar and QTextEdit.

One subtlety is initialisation order. The members are default-initialised by calling Get, so the window_ reference has to be declared before them, or Get would read an uninitialised reference. I'll put window_ and Get in a private section at the top. When a lookup fails, Get should not crash silently. It does EXPECT_NE(w, nullptr) with the control's name, so a renamed object shows up as a readable failure rather than only as a null dereference later on.

In each test I construct "const test::Controls ui(form)" right after Open(), once the widgets exist. In fixture helpers that only touch one control, such as ChoosePgm, a temporary is enough. Everything that really is the form's behaviour stays on the form: State(), PanelText(), EndRequested(), AddResultRow(), ListViewClick(), btnDelItemClick(), Splitter1Moved(), Shape1MouseDown(), btnQuitClick(), resize and width. ShowPage still belongs to the form, but it now receives ui.tabResults. The job tests and the user-level tests use the same fields, so they need the same treatment. That includes UserTest's Rows, ShownGreys and Controls summary, and JobTest's Open and Row, plus the PictureSpy that wraps *ui.Image.

This only works if the window really sets objectName on every control the tests ask for. That includes tab pages like tabPicture, TabSheet1 and tabResults, and containers like Panel1 and Splitter1. I still need to check the form's construction code for each name the struct declares. Any control without a name has to be given one there. The lookups also have to resolve to the right type, since findChild<QTabWidget*> returns null if the object is something else.

No assertion changes meaning. The tests should still pin down the same things as before: the start-up messages, the enabled and visible states after choosing a PGM or a container, the status-bar panels, the centred picture after a resize, the result rows and their delete and save buttons, the spin edits feeding State, and the splitter and column widths. If every test passes unchanged through name lookups, that shows the tests depend only on names a user-facing driver could also see. A lookup failure would point straight at a missing objectName.